Naming a folder as a level is accepted today: it opens like an empty file and loads as a blank board instead of being reported as "Unable to read file!". The menu also needs to check, without ending the process, whether a named level can be opened.

Today loadLevel builds an ifstream on hostPath(fileName) and only checks is_open. On this system a directory opens without error and reads as empty. readLevel then resets the Board, hits a missing first token and stops, so the player gets a blank level instead of the error. Reading can't tell an empty file from a folder, so I check beforehand: stat the host path and refuse when S_ISDIR is set. If stat itself fails I fall through to the normal open, which still fails for a missing file. I'll put this check in one private helper so loadLevel and a new canOpenLevel use the same rule. canOpenLevel returns a bool and does not show a message or end the process. The new menu code will probably use it to test a file before loading it.

loadLevel keeps its old failure path: it still shows "Unable to read file!" and calls endProcess(1). The header needs the new declaration. Tests should cover four cases. canOpenLevel returns false for a directory and false for a missing name. It returns true for a regular file, including an empty one. loadLevel on a directory ends with the error instead of a reset board.